The notifications screen keeps its own file-local colour aliases: red, darkRed and blueDot. They point at ScreenTheme::Notifications::emergency, ScreenTheme::Notifications::emergencyDeep and AppTheme::secondary. The aliases hide where each colour comes from. A reader of "red" cannot tell whether it is the notification emergency colour, a dashboard colour or a literal. Other screens have the same habit. I want the notifications screen to name its theme colours directly at each use, so the source of every colour is plain and a theme change reaches the screen without a hidden local copy. The look must stay exactly the same.

Right now the anonymous namespace at the top of the notifications file declares three constexpr QRgb aliases. The first is red, for ScreenTheme::Notifications::emergency. The second is darkRed, for emergencyDeep, and the third is blueDot, for AppTheme::secondary. They are used in several places: the accent in NotificationCard::lookFor for the emergency type, and the time and title label colours in setItem. setItem also uses them for the unread dot, choosing red or blueDot. Beyond NotificationCard, they colour the header pill box in the NotificationsScreen constructor and the "Clear" action in confirmClear.

Nothing is broken. The trouble is readability and drift. "red" says nothing about which theme group it belongs to. The dashboard file has its own "red", bound to ScreenTheme::Dashboard::emergency, so the same short name means different tokens in different files. "blueDot" describes one use while the value is the general secondary colour. I am removing these aliases in the dashboard file too, so the notifications file should follow the same rule: use the theme constants directly.

I could rename the aliases to something more precise, such as emergencyRed, but that still adds a layer to look through. The theme namespaces already carry the meaning, so inlining them is the simplest option. It also makes later moves between ScreenTheme and AppTheme visible where the colour is used. The lines get longer, notably the lookFor return and the setLabelStyle calls, but they stay readable. I am keeping frameMs and the type strings such as emergencyType in the anonymous namespace. Those are behaviour constants, not colour aliases.

There are few edge cases. Each replacement must use exactly the constant its alias stood for. darkRed becomes emergencyDeep, not emergency, and blueDot becomes AppTheme::secondary. The ternaries keep the same conditions and branches: emergency picks the red family, and otherwise textMuted, textPrimary or secondary. The QColor::fromRgba wrapping stays as it is, so alpha handling does not change. After removing the aliases I need to make sure no use of red, darkRed or blueDot is left elsewhere in the file. Any leftover would fail to compile, which is the guard I want. I should also check whether the file's includes still cover ScreenTheme and AppTheme directly rather than through the aliases' context. They probably already do.

As for tests, the rendered result should not change. A test could set an emergency NotificationItem on a NotificationCard and check the colours. The dot should be ScreenTheme::Notifications::emergency, the title should use emergencyDeep, and the time label should use emergency. A non-emergency unread item should show a dot in AppTheme::secondary. A test could also check that the "Clear" action in clearNotificationsDialog still uses the emergency colour. Existing screenshot or style tests should pass unchanged.